Several source files in the zept configuration-register code, including the MZ data tests, do not match the project's clang-format style. Short switch cases are spread over several lines. Some lines run past the column limit. Trailing comments and table rows in brace-initialized case arrays are aligned by hand in a way the formatter would change. Running the formatter now produces churn in unrelated edits, and any format check would flag these files. I want them brought to the formatter's output without any change in behaviour, so later diffs only show real changes.

The MZ data test file has two case tables that are out of step with the formatter. In QualificationEventsAndRange, the "out, out" and "complex state" entries break their lines before the first hex value. The formatter fits that value on the first line, the way the "in, in" entry already does. In AccessKindReadFromRegisters, the two-per-row initializer pads its columns with an extra space that the formatter's alignment does not produce. None of this touches values, labels, or expected results. The test data stays identical, and the fix is purely one of layout.

The sibling sources have the same kind of drift. In the MZ and K12g register code, switch cases spread over several lines collapse onto one line with their return or break. Over-long lines get wrapped, such as the for loop in write_qualification and the statecdtn check in set_task_range_qual, and the already wrapped defaults expression in get_access_kind gets a different break. The case 4/5/6/14 statements that put an if and a break on one line get expanded instead. That suggests the style allows short case labels on a single line, but not when the case body holds a conditional. In the K3g DataRegs struct, trailing comments get realigned in blocks. I could tweak the format config so that the current hand layout survives. But the rest of the code already follows the formatter, so reformatting these files is the consistent choice.

The main risk is an accidental edit to semantics while reflowing. I have to check that every case keeps its fallthrough grouping. For example, ZCTRL_RQDOP_DISABLED, IN and OO must still share action_on, and TRACE_REC, WATCHPOINT and WP_WITH_TS must still share the masked code. Each break must stay with the right case. No new test is needed. The existing suite, with its unchanged expectations, pins down that behaviour is preserved. A formatter dry run over these files should report no further changes.